When the archive library asks whether to save a sound that does not begin with "RIFF", it passes only a fixed title and English sentence. The front ends cannot tell which sound, number or archive is meant, so the terminal prompt and skip notice depend on side state. The question should identify its sound so each front end can word it.

Today UiHooks offers ShowWarning and AskYesNo, both taking a title and a text. The library passes the fixed "Warning" / "File is blank or it is not WAV format…" strings. ConsoleHooks has to be told the current name through SetCurrentSound before each extraction so its prompt can prefix it. That is fragile, and the test fixture can only check the English text. I am replacing the generic pair with one typed question, SaveSoundThatIsNotRiff, which takes a SoundQuery holding the 1-based number, the SoundEntry and the archive path. The path is empty for bytes in memory. The Qt hooks keep the old wording, and the console words it its own way. A generic AskYesNo with a richer text string would still leave callers parsing prose, so I am not taking that route.

Every UiHooks implementer has to move over: the recording test hooks, the fuzz hooks, the quiet benchmark hooks, and any override in tests. In the extraction test, the RIFF case now checks number 1, name "lower.wav" and the archive path, not the strings. The test that checks the archive is closed while the question waits overrides the new method and forwards to RecordingHooks.